The card faces and creature kinds are each listed in several places: the Picture enum, the picture table, a switch in the card maker, and a list of creature drawings tied to lane-ordered picture names. Adding or reordering a face or a creature means editing all of these by hand, and nothing catches a missed one. The art for each face and kind should follow from the core lists, with a build error when one is missing or out of order.

Right now the art header declares makeCard(Picture) and four separate functions: drawOctopus, drawCrab, drawMoray and drawSquid. makeCard switches on named Picture values and sends anything unmatched to symbolSuka by default. A new face would therefore quietly get the blank symbol. The picture-drawing code keeps its own kInked table of white pictures and uses an inLane offset, checked by a long static_assert that names every lane picture. All of this duplicates the CardFace and CreatureKind lists in core. The Picture enum is being changed to reserve blocks sized by kCardFaceCount and kCreatureCount, so the art side also has to be keyed by face and by kind.

I'll have makeCard take a CardFace. I'll also expose two arrays sized by the core counts: one row per face holding its symbol drawer, and one row per kind holding its Grid drawer. Each array gets a static_assert via rowsInKeyOrder, so a missing or misordered row fails to compile. A switch can't give that guarantee, because of its default case. makeCard then indexes the symbol array by face. The spear is not a creature, so drawSpear stays as it is. The header now needs core/card_faces.h, core/creatures.h and <array>. Callers must move to cardPicture and creaturePicture. A test should check that every face and every lane colour of every kind maps to a distinct Picture, and that the drawn bitmaps have the expected sizes.